The sample-set bisection tests each repeat the same setup: find the sample dictionary, skip if it is missing, open it, and make sure plain scans get switched off afterwards. They also close the dictionary only when the test reaches its end. A failed assertion leaves the handle open. The setup and cleanup should live in one shared place, and cleanup should always run.

Today each bisection test does its own setup. It calls kemtest::SampleDicDir and HasSampleSet and skips with GTEST_SKIP if the set is missing. It then opens the set with ASSERT_EQ on OpenKemdic and keeps a local ScansOff guard whose destructor sets bKemLinearScans back to false. The guard covers early returns from assertions. CloseKemdic does not, because it is a plain call at the end of the body. Any fatal assertion in between skips it. Each file also defines its own copy of ScansOff.

I'll move all of this into a gtest fixture, kemtest::SampleSetTest, in the shared header. That means the header needs gtest, kemdll.h and record_index.h. SetUp skips or opens the set and records success in bOpen. TearDown always clears bKemLinearScans and closes the handle only if bOpen is set. That check matters because a skip or a failed open must not close a handle that was never opened. The tests become TEST_F through a type alias so their names stay the same, and they use the fixture's fh member. What needs checking is that the heads and idioms still land where the plain scans do, and that a missing sample set still skips the tests.